Some of the bus-window sources and tests do not match the project's code formatter. An include sits out of alphabetical order, and several statements are wrapped by hand past or short of the column limit. The code should be made formatter-clean so format checks pass and later diffs stay free of layout noise.

In this test file, the include of meter/Registers.h sits after the ui/ headers instead of in sorted order. One call to rig.modal.Answer, in UseAllTakesEveryMeterFound, runs past the line limit with its lambda. I am moving the include up under fakes/MainWindowRig.h and wrapping the Answer call so the lambda starts on its own line. Neither change alters behaviour.

I am doing the same pass on the related files so that the formatter reports nothing anywhere. That covers a trailing comment aligned in the BusMeter struct, a condition with a lambda split in Number, the header labels and the make_unique call in BusWindow, and the data rows and a QCOMPARE in the poller test. I am not rewording anything or fixing logic alongside this. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over these files should come back clean.